The "Spektra" dialog for a stored result only lets the user page through the saved spectra. There is no way to get a stored count out of the program. Users want to save the count they are viewing as N42 and SPE files, so that other spectrum software can open it.

Today StoredSpectraDialog takes only the counts and a parent. It offers previous, next and close, and it tracks which count is shown in index_. It knows nothing about services, result records or file formats, and I want to keep it that way. So the dialog should take an optional callback holding the 0-based index, and show the save button only when that callback is set. The button goes in its own row below the fixed layout, so the dialog grows by that row. It is disabled when there are no counts, and it does nothing unless index_ is at least 0. A default-empty std::function keeps existing callers unchanged and leaves the dialog testable without export.

MeasurementUi adapts this callback into a 1-based position and a total. The module wires it to the actual export against the current result. That export has to cope with older counts that lack a start time or a calibration: it falls back to the result's time and adds a remark. A test should pin down the N42 start time, the measurement class, the calibration coefficients, and those fallbacks.